A config file saved with Windows CR LF line ends loads with a stray carriage return at the end of every value. That breaks paths, ports and log level names. Such files should load exactly like LF files, and a test should cover this.

Right now config_file::read_one reads each line with std::getline, which splits only at LF, so a CRLF file leaves the CR as the last character of the line. The parser keeps blanks inside values and splits at the first '=', so "A=1\r" becomes the value "1\r". Blank-line and comment detection look for the first non-space character, so a line that is only "\r" probably doesn't count as blank either. The simplest fix is to drop one trailing '\r' right after getline, before any other parsing. I don't want to trim all whitespace, because values deliberately keep their blanks.

Only one CR comes off. A line ending "x\r\r\n" keeps "x\r", since an inner CR is data and not part of the line end. The test should load a mixed input through cfg.entries() and cover several cases: an empty value before CRLF, a comment line with leading spaces, a bare CRLF blank line, the doubled CR, and a final line ending in a lone CR with no LF.